A DS1621 can only be read today when it hangs off the two-wire bus built from one serial port's modem lines. Machines with a real I²C adapter cannot use the thermometer on it. Both kinds of wiring should be read with the same register sequence. A missing or unanswering chip should still give no reading rather than a bogus temperature.

Right now `ReadTemperature` does the whole DS1621 conversation inline on the `Iic` bit-banger. It sends a stop and a start, then writes the address and notes whether the chip acknowledged. It sets one-shot mode, starts a conversion and waits. It reads the temperature MSB, then clocks in the counter and slope bit by bit with `readEightBits` and `IicSendOne`. Because the protocol and the line-wiggling are tangled together, an I²C adapter would mean copying the sequence. The no-chip rule and the "always finish the sequence so the bus ends idle" rule would then drift apart. So I am moving the sequence into `readDs1621`, which works over a `Ds1621Bus`. That bus batches writes (command plus optional data, returning whether the chip answered) and reads (command plus byte count). The modem-line and i2c-dev buses then only frame transactions.

Edge cases: when the chip does not answer, the reads still run and the result is `NoReading`. Any exception from the bus, such as a failed ioctl, also becomes `NoReading`. A zero slope is already handled in `highResolutionCelsius`. On modem lines, counter and slope are now read with `IicReadByte` rather than bit by bit, so that path needs a look on hardware. A test with a fake bus should pin down several things: the write, wait, read order; reads still happening when the chip gives no answer; a throwing bus giving `NoReading`; and register bytes mapping into `highResolutionCelsius`.